The shared test helper for the record cache tests has become hard to read. Every source and stash callback spells out the same error-report construction, and size and index arithmetic is buried under repeated casts to size_t. Small utilities take more lines than their logic needs. I want the header to be compact and quick to scan, so new cache tests are easy to write and review. The records, the logs, the failure switches and the error codes and function names that tests check must all behave exactly as they do now.

Today the Source and Stash callbacks each handle failure the same way. They call kerr_CreateErrorReport with a function name, a code, level 2, a null pointer and a printf-style message, store the result in *err, and return -1. That block appears five times: testRead, testWrite, testFlush, testStashRead and testStashWrite, with codes 1 to 5. The rest of the noise is casts. pattern, filled, readCopy, the resize in read and write, the memcpy lengths and every records[...] access convert long to size_t by hand. Nothing is wrong with the behaviour. The code is just longer than its logic.

For the failure path I plan a small variadic template, fail. It takes the report pointer, the function name, the code, the format and any arguments, and forwards them unchanged to kerr_CreateErrorReport with the same level 2 and nullptr, then returns -1. Each callback can then write its failure as a single return statement. The flush case with no format arguments becomes a conditional expression. A macro could do the same, but a template keeps types and scoping honest. kerr_CreateErrorReport is probably a C variadic function, so forwarding the pack by value is fine for the long values passed here. The function names and codes must stay exactly as they are, because tests elsewhere match them with hasCode.

For the casts, I will let the implicit long-to-size_t conversions do the work. This covers the Record constructors, the vector subscripts and the memcpy length. The one place where signedness matters is the growth check in read and write. There I compare index against long(records.size()), so the comparison stays signed instead of converting index to unsigned. This depends on the build not treating sign-conversion warnings as errors, which I still need to check in the compile flags.

There is one edge case for negative indexes. Before, a negative index cast to size_t became huge and sent the code into resize. After, a negative index fails the growth check and reaches the subscript, which is undefined. Neither path was ever meaningful. The cache probably never hands a negative index to the source callbacks, and I am not adding handling for it. I will not write tests that depend on either outcome.

The other small edits:
- clearLog becomes one statement that joins the three clear calls with the comma operator. That is legal even though each call returns void.
- The stash's running maximum uses std::max, which needs algorithm to be included. It only compiles if maxId has the same type as id (long), which the old comparison suggests but I should confirm.
- In the ownBuffer branch of read, I assign into scratch and take its data pointer in one expression. That is the same pointer as before.

The pattern and filled contents stay byte for byte the same. The sibling test files are being trimmed and merged at the same time, so the header has to stay source-compatible for them: same names, same member fields, same callback signatures. The existing cache and stash tests are what pin this down. Their checks on read and write logs, flush flags and indexes, stashed copies and error codes from the test callbacks should all pass unchanged. Any failure there means the refactor changed behaviour, not that a test needs updating.